When autologin is on and a sign-in is stored, the app asks the system keyring for the password. If the keyring takes the request and never replies, for example because it is waiting on an unlock prompt nobody answers, the app must not get stuck. Start-up should finish without waiting, the welcome page should stay usable, and the status should say it is still looking. If the user then signs in by hand, a keyring answer that arrives late or never must not cause a second, automatic sign-in on top of the user's own.

The existing sign-in tests cover a keyring that answers, through helpers such as keyringAnswered and signIns, and a final test where the keyring stays locked. None covers a Secret Service that accepts calls and never replies. That is the realistic hang: the bus call is delivered and then sits behind an unanswered prompt. I want a test that pins down what the app does then, alongside whatever the sign-in controller needs so that it gives up waiting after a bounded time.

To fake this I register org.freedesktop.secrets on the session bus and serve /org/freedesktop/secrets with SubPath, using a QDBusVirtualObject whose handleMessage returns true and never replies. Any call to /org/freedesktop/secrets or a path below it then just waits. If the name or path cannot be registered, most likely because a real keyring already owns it, the test skips instead of failing. It writes settings with autologin=1 and an email, checks that h.start() succeeds without waiting on the keyring, and checks that placeLine begins with "Looking". The user then signs in by hand through signInByHand and waitForPage on /cgi-bin/signin.cgi.

The key edge case is a late automatic sign-in. So after the manual sign-in I wait the controller's full keyring timeout, SignInController::keyringWaitMs, through QTest::qWait so the event loop keeps running. Then I expect the service to have seen exactly one sign-in. The test goes before the "Last: the keyring stays locked" test, which appears to need to run last. I still need to check whether the service name left registered on the shared session bus affects any later test in the same process.